The tracking-generator sweep engine ignores two link failures. A failed tracking-generator sync setup or a failed LO step range is discarded, so the pass runs and reports a trace that measured nothing useful, with no USB error. Separately, the partial-sweep getter can wake on a done signal left over from a point an earlier call already read. It then returns an empty range at once instead of waiting for new data. Both failures should surface or be waited out properly.

In RunPass I upload the list, configure the TG sync and configure the sweep. Only the list and sweep results are checked against kD2xxOk. The ConfigureTgSync result and the later SetLoStepRange result are cast to void. If the sync does not go out, the generator is not stepped in lock with the analyzer, and the pass measures no stimulus. If the LO range does not go out, the steps are wrong. In both cases I should call SetUsbError, just as for a missing list or sweep. Both calls appear to return 0 on success, so I compare against 0. The other engines are being changed the same way, so link failures are no longer dropped silently.

In Partial, m_doneEvent can remain set from a point that an earlier call consumed. The next call then passes Wait immediately, reads m_publishedStop equal to m_reportedStart, and returns an empty span. I want to loop instead. After each wake I check IsRunning, take the lock, and wait again if there is nothing new. An empty span is still returned when ThreadFailed, because a failed thread will publish nothing more and the caller must get the error status from GetterStatus. The IsRunning check stays inside the loop, so a stop still ends the wait.

A test should make ConfigureTgSync or SetLoStepRange fail and expect a USB error from the getter. A second test should call Partial twice around a single published point and check that the second call blocks until the next point rather than returning start equal to stop.